When the radio changes band, the program picks up that band's default file but ignores the transmit offset stored in it. A default file that fails to read stays broken and still names the document. Opening a file whose contents do not match its stored checksum gives no warning. I want the offset restored, a broken default file replaced with a fresh one, and a question asked before a damaged file opens.

Today the kRefreshBand case in CMainFrame::ApplyRefresh does the band switch itself. It clears currentFileName, calls LocateDefaultFile and then ReadDataFile, and only loads the persistent blocks from the result. It never sets autoTxOffsetMHz from the trailer. When the read fails, it just sets defaultFileLoaded to 0. currentFileName then probably still holds the located path, so the title names a file that did not load. I will move this logic into CKP05Doc as TakeBandDefaultFile(band), next to LocateDefaultFile and WriteDefaultFile, which it already depends on. On success it takes the offset through SaneOffset(OffsetFromTrailer). On a failed read it rewrites the located path. When no file is found it writes DefaultFileName(band). In both fallback cases the document is left unnamed and the title is set by the document.

OnOpenDocument also needs a check after the firmware test. It compares GetImageChecksum with ComputeImageChecksum on the scratch image and asks a Yes/No question, refusing the file unless the answer is Yes. The new message id, 5003, still needs its text in the message resources. Tests should cover three things. A corrupt default file is rewritten and leaves the document unnamed. A good default file restores its offset. A mismatched checksum prompts the user, and answering No keeps the current document.